The test helper has no way to report what a copy of the program sees about its own elevation. A test cannot tell whether the process runs elevated, which user it acts for, whether that is another user, or which runtime folder it picks. Add a helper mode that writes these facts to a file, so elevation and runtime-folder behaviour can be checked from tests.

The helper's main dispatches on a mode string taken from args, and some modes write to the path in args[1] and return kFailed when WriteFile fails. Elsewhere, the posix process port now accepts peers whose uid is root, and EnsureProcessPort skips listening when ActsForOtherUser is true. So a copy running as root on behalf of another user behaves differently, and tests need to see what that copy decides. I plan a new "elevation" mode, taking only the output path (args.size() == 2), and I follow the pattern the other modes already use. It writes one line: elevated, the invoking user id, acts, and the runtime folder.

I need Elevation.h for IsProcessElevated, InvokingUserId and ActsForOtherUser, and Folders.h for GetRuntimeFolder, converted with WideToUtf8. A plain text line keeps parsing simple on the test side. Tests should check that an unelevated run reports elevated=0 and acts=0 and the user's own runtime folder. An elevated run for another user should report acts=1, that user's id, and that user's runtime folder, not root's.